The toolkit's test seams (SetLauncher, SetSystemDate, the table and graph inspectors, the requested-delay helpers) are compiled into the toolkit library itself, so the station binary ships code it never calls. Those seams should move into a separate testing library that only tests and tools link.

Right now each toolkit source file defines its own toolkit_testing functions next to the real code. The launch code keeps a file-local Launcher called `replacement` and defines SetLauncher beside it. The date code holds a local injectedDate. Table, graph and engine helpers sit at the bottom of their files, and PopupKind lives in toolkit_testing. To split all of this out, the testing library needs a way to reach that state without the toolkit depending on toolkit_testing.h. So I turn each piece of state into an accessor inside toolkit_internal or toolkit_platform, and the testing code sets it through that. For the launcher, this header declares the Launcher type and Replacement_launcher(), which returns a function-local static, so the slot has no static-initialisation-order problem. toolkit_testing.h then re-exports the type with a using-declaration instead of defining it. The type goes in this header, not in internal.h, because the launch code already includes launch_platform.h.

LaunchProgram and OpenWithDefaultProgram must behave exactly as before. An empty launcher falls through to the system launch. When a launcher is set, the default-program path passes it an empty program string. The header now needs <functional> and <string>. Tests should check that setting the launcher through SetLauncher diverts both entry points, and that setting an empty function restores the real launch.